The data spreadsheet window misbehaves in several ways. Pressing Esc anywhere closes the whole window, even when the user only meant to undo what they had just typed in a field. The comparison graphs it opens cannot be used (printed, moved or closed) while it is open. Its activation handling reruns when the user merely switches back from another program. After an evaluation is edited, the aggregates are recomputed from splits that may be stale, or for an evaluation another program has deleted meanwhile. The wanted outcome: Esc only cancels a field's edit, the graphs stay usable, and recalculation reflects what is stored.

Today event() records on WindowDeactivate whether a modal widget other than the form is active. On WindowActivate it calls FormActivate unless that flag is set. So coming back from one of our own dialogs skips it, but coming back from another program runs it again. I want FormActivate to run on the first activation and on a return from one of our own non-modal windows, such as a comparison graph. At deactivation, QApplication::activeWindow() tells me where focus went: it is null when another program took it. So I replace leftForModal_ with leftForOwnWindow_ and add activated_ to cover the opening. showDataSpreadsheet runs the form through exec(), which blocks too much. Making it Qt::WindowModal blocks only the main window and probably frees the graphs.

Esc currently reaches QDialog, which rejects the dialog. The exits should be "&Sair" and closing the window, so TForm5::keyPressEvent swallows a bare Esc. For that not to be a dead key, DBEdit and DBMemo need their own Esc handling: when modified, they restore the stored value. DBMemo also has to clear the document's modified flag.

In DBGrid1KeyDown, editEvaluation may end with the row gone, because another program deleted it and the editor reported it. I compare maval_.currentKey() before and after the edit and stop if it changed. Otherwise I wrap recalcAggregates in a Transaction, call maval_.requireStored() so a deletion surfaces as one named error, and refresh saval_ first. This depends on the Table work (requireStored, fetchStored), and storeSplitMetres gets the same check. Tests should pin down three things: Esc in a modified field restores it and leaves the form open; returning from another application does not rerun FormActivate while returning from a graph does; and a concurrently deleted evaluation skips the recalculation.